A commit that runs inside a long read can take a long time. While SQLite writes, syncs and checkpoints it, the program's window freezes and any progress dialog cannot appear or repaint. Commits that last should keep the window painting, the same way long reads already do.

Right now voerUit(opdracht, verwacht) converts the statement to UTF-8 once, runs it through the wrapper's ExecuteUpdate and records it in transaktieVerslag. During a long read, the progress handler opVoortgang hands over to the window now and then. SQLite calls no progress handler while it writes, syncs and checkpoints a commit, though, so a slow disk freezes the window for the whole commit. I'll give voerUit a flag, mogelijkCommit, defaulting to false so existing callers are unchanged. When it is set, the statement goes through voerUitNaastTussendoor. That runs only SQLite on a thread of its own, while this thread keeps calling geefTussendoor, which I split out of opVoortgang. Nothing else may use the connection meanwhile. The wrapper's exception must be built on the program's thread, from a carried code and message.

Callers that may commit need a look so they pass the flag. The record still receives the same text through neemOp. A test should simulate a slow sync that releases only after the window has had several hand-overs, shown the dialog and painted the list, and it should fall back to a timeout.